When the main window is made narrower than its toolbar, which happens on small or strongly scaled screens, toolbar buttons can end up cut off, pushed outside the window, or lying on top of one another or of the properties panel. Every button of every group on every tab should stay fully visible inside the window and apart from the others. Otherwise users lose access to commands.

Right now layOutCompanions in TFGlowny places the properties view beside the boards with placeBeside(boards, CompanionGap). It only knows about the boards rectangle, so at narrow widths the panel can probably slide over toolbar buttons. I plan to collect the toolbar's button areas and translate them by origin() into window coordinates. Then I pass them to placeBeside so it can keep clear of them. This is better than shrinking or hiding groups, because the requirement is that nothing goes missing. The toolbar itself probably also has to wrap or compact its groups when space runs short, and it needs to expose buttonAreas(). Both of those still need checking in MainToolbar.

The test should pin down the outcome on every tab, one through four, at several widths. Those are TFGlowny::MinimumWidth, 700 and 640, with the window minimum lowered to 600×500 so that 640 is reachable. At each width and tab I gather every TJetButton visible to the main window and map it into window coordinates. Each one must lie within main().rect(), and no two may intersect. I also require at least six such buttons so that an empty toolbar can't pass.